First launch still makes the app-data folder and its marker file in its own way, not through the platform file layer that the rest of the app is moving to. The folder should get the same permissions and creation rules as everywhere else, and the old atomic-write header should be able to go away.

Today first_launch_autostart returns early if the marker exists. Otherwise it creates app_data with std::filesystem::create_directories and ignores the error code. It then clears the run value, tries the autostart task once, and writes the marker through write_file_atomically from base/atomic_file.h. The other callers of that helper now use platform::write_file_atomically, and folder creation elsewhere goes through platform::create_folders. In the profile code, that helper makes folders that belong to the user alone. A plain create_directories here would skip that, so I switch both calls to the platform versions and include platform/fs.h in place of the base header.

The behaviour otherwise stays as it is. create_folders returns an error_code that I still discard with a void cast, and the marker write result is still ignored. If the folder cannot be made, the marker write fails, and the next launch runs the autostart steps again, just as it does now. Once nothing else includes base/atomic_file.h, it probably needs a look for removal. A test should pin two things: a first call writes the marker and calls both autostart steps, and a second call leaves the autostart untouched. It should also check that a missing app_data folder is created by the first call.